Several test files each define their own private helper that reads a whole file into a byte vector. The names vary (ReadAll in some, ReadFile in others), and some files also carry a private helper that writes bytes out. They are the same few lines copied again and again. Tests that check whether a ROM on disk was rewritten, or left alone, should share one way of reading and writing file bytes, so that a fix or change applies everywhere at once and new tests stop copying the helpers again.

In this test file, ReadAll opens the path with an std::ifstream in binary mode and builds a vector from an istreambuf_iterator range. The tests use it to compare the file on disk against what they expect: the two rewritten regions in RewritesExactlyTheTwoRegions, the untouched bytes in BudgetsAndBadEntriesWriteNothing, and the refused versus done commits in RomFile's fence test. The same body appears under the same name in the free-space-by-offsets tests and the CLI tests. It appears as ReadFile in the main window test and the commit tests, and the commit tests also have a WriteFile. The CLI test writes bytes inline with an ofstream and a reinterpret_cast.

The cause is plain copying. Each file added what it needed, and nothing shared existed in the test namespace that already holds RomImage, Cat, Obj4, ExitRec, SmallDefinitions and TempDir. The duplicates are identical in behaviour, and the split in naming only makes them harder to find.

I will use a pair of shared helpers, test::ReadFileBytes and test::WriteFileBytes, next to the other test utilities, and call them by their qualified names at every site. I could instead leave each file's helper and just align the names, but that keeps five copies. A single header-only inline function would also work; where it lives matters less than there being one. Keeping the read semantics exactly the same matters more: binary mode, a missing file giving an empty vector, no exceptions. The assertions then mean the same thing. For example, RomFile's check of byte 0x100 indexes the returned vector directly, and that relies on the file existing and being long enough, as it does today.

Beyond this file, I have to delete the copies in the other test files. The commit tests' include of fstream can go once nothing there uses a stream. The inline ofstream write in the CLI test becomes the write helper. In this file, fstream may still be needed by other code, and that needs a look before I drop any include. The shared helper's header has to be reachable from every test target that uses it. Otherwise some binaries will fail to compile.

Tests need no new cases. The point is that every existing assertion on file contents still passes unchanged, since they already pin down "wrote exactly these bytes" and "wrote nothing". If anything, a small check that writing then reading returns the same bytes, including a zero byte and an empty vector, would guard the shared helper itself.